When a client commits and keeps going on an output file, the connection is closed and a new one is opened. Later rows then cannot go to tables created before the commit. A commit should make everything written so far visible and whole under the target name, while the writer keeps appending to the same tables.

Today FileReplacement writes into an unnamed or hidden work file and puts it under the target name only in Commit. If the target did not exist, Commit links the work file as a new one; otherwise it replaces the target. After that the work file becomes the file itself, so nothing more can safely go into it. Because of this, a writer that wants a checkpoint has to give the work file up. I want CommitCopy. It moves the writer's work file aside, opens a fresh work file, copies the content into it with CopyFileContent, and runs the ordinary Commit on that copy. It then puts the writer's descriptor, hidden name and file position back, since copying with SEEK_DATA moves the position. Reusing Commit keeps one path for sync, link or rename, and the folder fsync.

One edge case: after a first copy, a target that did not exist now does exist. Commit must not try to link over it, so I record m_published in the header and check it alongside Exists(). If anything fails, the half-made copy has to be unlinked and the original work file restored unchanged. Original() must keep returning the version first opened. The text format and Session need to use this path. The test has to cover both a new target and an existing one, and check that each copy is whole. It also has to check that appends after a copy do not show up until the next commit, that the original still reads "old", and that only the target name remains in the folder at the end.